When the game cannot open a display, both error messages tell the player that RQ5_HEADLESS=1 runs without one. That is the wrong advice: a headless run shows nothing either, so a player without a screen is sent somewhere useless. The message should instead point to starting from a desktop session or under xvfb-run -a, and mention headless runs only as scripted runs, with a pointer to their documentation.

Today displayRun fails in two places. One is when SDL_Init(SDL_INIT_VIDEO) fails. The other is when isFallbackDriver() reports that SDL has dropped to a driver that shows nothing. Both log "cannot open the display" and end with "(RQ5_HEADLESS=1 runs without one)". The person reading this is usually someone who wanted to see the game. Telling them about a headless mode that also displays nothing does not help them. What they can actually do is run from a desktop session, or use xvfb-run -a to get a virtual screen. Headless runs belong to scripting, so they should be named only that way, with a reference to docs/headless.md.

I'll keep the hint in one named constant and add it to both messages after a period. Writing the text twice would let the two paths drift apart. Each message still keeps its own cause: the SDL error text in one, the fallback driver name in the other. Both paths still return 1, and the fallback path still calls SDL_Quit. Any test or script that matches the old parenthetical will need updating, and docs/headless.md probably needs a look to confirm it covers scripted runs. A test should check that both failure messages contain the desktop and xvfb-run advice and no longer contain the old RQ5_HEADLESS wording.